When unzipping a chosen package fails, the receive window and the dictionary initialiser each build the "解压失败！请重试！" notice themselves. They also each add their own note when the path is a folder, pipe or device. The same wording lives in several places and can drift apart. Both places should give the same notice from one shared definition.

Today ReceiveWindow::choosePackage catches the VdError from unzipping and builds the notice inline. It uses the plain "解压失败！请重试！" text. When KindOfFile reports FileKind::Other, it appends NotOrdinaryFileText so the user learns that retrying won't help. DictionaryInitialiser::Run repeats that same ternary word for word. Since both failures come from UnzipPackage, the natural home for the wording is next to it in the zip code. A helper there takes the archive path and returns the notice. Each caller then just passes its path. This window now needs the zip header rather than the files header, because it no longer calls KindOfFile directly.

The behaviour must stay exactly as it is. A missing path or an ordinary file that fails to unzip gets only the retry text. A non-ordinary path gets the retry text, then a newline, then the not-ordinary explanation. A test should pin down both of these forms, using a regular corrupt archive and a directory path.